The desktop window tests check things twice or check things that are not about the desktop window. The clipboard test compares the copied text in full and then also counts its newlines. The picture-format section has a bitmap write-and-read round trip that does not depend on the desktop at all. Nearby dialog and menu tests also repeat fixed captions and checks that the models already cover. I want each desktop test to check only what it alone can catch, and the header comments to say accurately what is left. This keeps the tests shorter and cheaper to maintain without losing coverage.

The clipboard test, CtrlCCopiesTheSelectedRowOrTheWholeList, already compares the copied text against listCopyText(m.form.ui.ListView1, 3) with EXPECT_EQ. Any change in the number of rows or lines makes that comparison fail. The extra check that the text holds four newlines therefore adds nothing, and it ties the test to the exact header-plus-three-rows layout. I am removing that check. The comment mentions the header and three rows only to explain that count, so it goes back to just "the whole list".

EveryPixelOfTheBitmapsThisProgramWritesComesBack writes bitmaps with bitmapFileBytes into a QTemporaryDir and reads them back with readPictureFile. It tries several widths so that each of the four row paddings occurs, and it covers pure black and pure white. None of that involves a window, a platform plugin, or the desktop's image plugins. The file's job is the window on a Linux desktop. The TIFF and WebP test belongs here because those formats depend on what the desktop's Qt installation provides. The bitmap path is this program's own code and probably has, or should have, its own tests next to the picture code. Before I delete this test I need to confirm that a round trip covering all four paddings and the extreme colours exists there. If it does not, I should move the test rather than drop it.

Once the bitmap test is gone, QTemporaryDir is probably unused in this file, so its include can go. I still need to check that testing::writeAll, bitmapFileBytes and rgbValue have no other users here, because those includes or helpers may then be unneeded too. The opening comment lists "the picture formats", which should now say TIFF and WebP, since those are the only formats left. The remaining picture test keeps its check that a file cut short by one byte is refused.

The same cleanup applies in the neighbouring tests. In the rotation dialog test, the frame title, the CW caption and the angle label's text are fixed strings. The check that matters there is that Label1's buddy is the angle field, so keyboard access works. In the menu test, checking that each action's text is not empty is redundant, because the action text is already compared with the model's menu text. Neither file needs any new test. What they should still pin down is the buddy relation, the radio button states, the initial angle, and the enabled state of each action.